The kill-repro tool and the JSON store test both start the save-loop writer, sleep a random time, SIGKILL it and reap it, each with its own copy of that code. The tool's copy only checks that the writer started. It ignores what waitpid reports, so a writer that exited by itself goes unnoticed. Both should share one launch-and-kill routine that reports any failure, and the tool should say which kill failed.

Today this tool calls posix_spawn on TIDEWELL_SAVE_LOOP with the file path and the next version number, which is last + 1. It sleeps delayUS(rng) microseconds, sends SIGKILL and calls waitpid. The status is thrown away. The only failure it reports is a spawn error, printed as "cannot start the writer". The test copy in JSONStoreSave is stricter. It asserts that waitpid returns the pid and that WIFSIGNALED holds, so a writer that finished before the kill fails the run. Keeping two copies means the tool and the test can judge the same run differently. It also drags signal.h, spawn.h, sys/wait.h and environ into both files.

I'll put the sequence in one shared helper, testutil::KillWriterAfter, declared in settings/kill_writer.h. It takes the file, the first version and the delay, and returns an optional message that is empty on success. A message suits both callers better than a bool or exceptions. The test can do ASSERT_FALSE(failed) << *failed. The tool can print "kill %d: %s" with the index and return 1. The helper has to keep the test's checks: spawn failure, a waitpid mismatch, and a writer that was not stopped by a signal. Otherwise the test gets weaker. With the platform headers and environ gone from this file, I still need to check what else it uses. It now includes <algorithm>, and <thread> stays for now. The test's existing loop should keep pinning down that every kill really lands mid-run.